Today the program loads the libraries for checking an update's signature and unpacking its archives, along with the network code, even in a window that never updates. These should come only with the network module, when a command first needs them, so an idle window maps none of them. The update check, the installer and their tests must keep working as before. On Linux, tests should show that the libraries stay out until an update runs and are used when it does.

UpdateRunJob does the signature and package work itself. It includes UpdateArchive and shell/Sha256, it hashes the downloaded file in a local StoredSha256 helper, and it calls description.verify with the trusted key. Because of that, the job, and every binary that links it, pulls in the signature and archive code. I want the job to take a shared_ptr<const UpdatePackageTools> in its constructor, next to the transport, and to do the hashing, verifying and unpacking through it. The network module then provides the linked implementation. I prefer this to loading the libraries lazily inside the job, because the job already receives its transport from outside. Passing the tools the same way keeps the job free of those libraries and lets tests choose what they supply. If the tools are missing, the job should end with a failure and not crash, so it checks m_tools before it uses them.

Every place that constructs the job has to change: the command-line check, WebUpdateClient (which stores the tools it is given), the composition that hands out the tools, and the fixtures that set a transport on a client. In this test file, the three direct constructions get LinkedUpdatePackageTools(). While I am here, I also put the ProcessLock include in order and fix the indentation of the flush check. A new program-start test should read the idle window's /proc maps and find libQt6Widgets but none of libsodium, libarchive, libcrypto, libcurl or the net module. The install test should confirm that libsodium and libarchive are mapped after an update.